A SQL Server–style server treats a batch that starts with a stored procedure's name as a call to that procedure, even without a leading "exec". Our SQLite-backed connection does not. Text like "myproc 1, 'x'" sent through the plain text-execution path is handed to SQLite as SQL and fails. Such a batch should run the registered procedure, as it would on a real server. Code written for that server can then run unchanged against this backend.

ExecuteText_i first checks the statement cache. Then it rewrites the dialect with RewriteDialect, skips leading whitespace and loops over the text one statement at a time. Each piece is classified, and only pieces that already start with the procedure keyword go to the call machinery. A batch whose first word is a bare procedure name classifies as ordinary SQL, so it falls through to SQLite and fails. The simplest fix fits the path that already works. Once the first statement classifies as Lead::kSql, I check whether its first word names a registered procedure. If it does, I rewrite the text as "exec " plus the remainder and reset pos to 0, so the existing loop parses the call and its arguments. I prefer this to adding a second call-parsing route. I do it only for the first statement, because the server rule applies only at the start of a batch. A bare name later in the batch stays SQL.

The check lives in a new const helper, StartsWithProcedure, declared in the header. It reads the word up to whitespace, ';', '(' or a quote, runs it through NormalizeName, returns false for an empty name, and asks FindProcedure with ProcKey(name, mainName_). That way ordinary SQL keywords and table names never match, as long as no procedure shares their name. `text` loses its const. Cache hits return before any of this, so they are unaffected. Tests should cover a bare name with arguments, a bare name with nothing after it, a name followed directly by ';', an unknown word that still runs as SQL, and a second statement in the batch that names a procedure and is still treated as SQL.